Scripts have no way to factor polynomials with pfac today. The only command-line modes are a worksheet PDF and a step-by-step explanation, and both go through the Qt side. We want a plain filter mode that factors the polynomials given to it. It should run where a script runs, even with no display or GUI setup.

At the moment main reads argv[1] only to check for kWorksheetOption or kExplainOption, and otherwise falls through to the GUI path. The comments say those commands show no window and need no display, but they still sit in the Qt-driven flow. I want a factor filter that never constructs a QApplication. So the check for kFactorOption has to come first, before anything Qt-related is set up, and it returns straight away from RunFactorCommand. The filter's logic goes in its own frontend/filter/factor_filter unit, not inline in main. That unit gets the remaining arguments as a range built from argv + 2 through argv + argc, so options and polynomials are parsed there and main stays a dispatcher.

qstrcmp is only a string comparison, so using it is fine with no application object. I also need to update the usage comment at the top. A test should check that the filter runs with no display available and factors what it is given. It should also cover the edge case of calling it with no polynomials, which probably means reading from stdin, though the filter still needs a look to confirm that.